The data-command server holds up only against well-behaved clients. The idle timeout is per read, so a client that trickles a byte now and then can keep a request open for as long as it likes. One address can take every one of the 64 connection slots, so a local operator may be unable to get in. Each request's memory is bounded, but there is no bound on all requests together. Wrong passwords can be retried without pause. Repeated refusals flood the file log, and stopping the server cuts off requests that are still running. All of these should be bounded, with settings an operator can change.

Today a connection takes only `Limits` and `IdleTimeout` (120,000 ms) from its server. The server also has a cap of 64 connections, and a client past it gets one file-log line and is closed. `TStreamDataLimits` bounds each block a single request may read: header, inflated header, buffer. Nothing bounds the sum over connections, though. Nothing counts connections per address. Nothing limits how long a whole request may take, as long as every read comes back within the idle timeout. The server has a getter for `ConnectionSettings` but no setter, so an embedding application cannot tune them.

I want to enforce time where the bytes are read. Polling connections from a separate watchdog is the other option, and I am not taking it. I'll put a paced stream, `ThuxServerStream`, between the socket and the reader and override `DoRead`. It tracks a phase: idle, header or body. The first request's deadline runs from the accept. Each later request's deadline runs from its first byte, so a client that keeps a connection open between requests is still governed only by `IdleTimeout`. After the header block, the body must arrive at `MinBodyRate` bytes a second, plus `RequestTimeout` of grace. A `MinBodyRate` of 0 turns the pace off. A read past the deadline sets `Expired` and drops the connection. The connection logs that as a timed-out request. The stream also implements the reader's pacing interface, so inflation can ask `PeerGone` and stop early with `EStreamDataPeerGone` rather than inflating for a client that has already left.

For memory I'll have one `TStreamDataBudget` per server, with a ticket per request. A request that finds no room within `BudgetWait` should not lose its connection. The reader drops the rest of the body to stay in step with the peer and raises `EStreamDataBudget`. `RefuseRequest` then sends an error reply in the request's own form, and the connection keeps serving. After any request whose ticket peaked at 8 MiB or more, I'll call `malloc_trim`. Each connection thread allocates from its own heap, and glibc otherwise keeps those free pages.

Admission moves into the listener. `AdmitPeer` checks `MaxPerPeer`, where 0 means no cap. It also keeps the last `LocalSlots` of `MaxConnections` for loopback peers. `IsLoopbackAddress` has to accept 127.0.0.0/8, ::1, and the IPv4-mapped "::ffff:" form, or a dual-stack socket would never count as local. The per-address count goes up on admission. The connection gives it back in `BeforeDestruction`, so every path that closes a connection returns it exactly once. Wrong passwords go to a per-address guard. After `PasswordFailures` failures within `PasswordWindow`, each further attempt waits first, with the pause doubling from `PasswordDelay` up to `PasswordDelayMax`. There is one file-log line per address and window, and a correct password clears the record. The log limiter lets through one line of each kind per `LogInterval`. It counts the lines it holds back and writes that count before the next line of the kind that passes, or on `Flush`.

For draining, the listener keeps an atomic count of requests under way, from a request line read to its reply sent. `StopGracefully` calls `BeginDrain`. After that no new request is served, and `TerminateConnections` polls every 10 ms until the count reaches zero or `DrainTimeout` runs out, then stops. `EndRequest` has to end the busy state and release the ticket on every exit, including exceptions. Otherwise a drain would always wait out its full timeout.

Tests should cover these cases. A client that dribbles header bytes is dropped after `RequestTimeout` even though no single read idles. A second request on a kept-alive connection gets a fresh deadline. The 17th connection from one address is refused, and a loopback client still gets in when only the local slots are free. Two requests larger than the budget together give the second an error reply, and the connection still serves a third. Password delays grow and are capped. Held-back log counts appear. A graceful stop lets a running request finish.